The editor's text area holds just one byte per screen cell, so on a terminal that shows UTF-8 any character longer than one byte cannot be drawn in a single cell. Wide characters also cannot be given the extra column they take up. The text area needs to show whole characters, wide ones included, when the console displays UTF-8. Consoles that hold only one byte per cell must keep working as they do now.

Today the screen builds a grid of plain chars, one per cell, and hands it to writeOutputCharacter as bytes. The Console interface offers no way to put more than one byte into a cell. It also offers no way to ask which display mode is in force. switchDisplayMode can flip the mode, but it is the only entry point, so the editor cannot learn the current mode without changing it. I will define a fixed 16-byte cell: a length byte and up to 15 bytes of UTF-8. Length 1 means a single byte. Length 0 marks a further column of the wide character in the cell before. Unused bytes must be zero so cells compare with memcmp, which the terminal's change tracking can probably use. A small byteCell helper keeps the one-byte case easy to write.

The new writeOutputText gets a default body, not a pure virtual. That way consoles that store single bytes need no new code: they keep the first byte of each cell and a blank for continuation columns. TerminalConsole overrides it. I will add a displayMode() query that defaults to Native, which TerminalConsole answers from its screen. The RowFormatter signature and Screen::drawTextArea switch to the cell grid, and the editor's formatters must fill cells. Column math such as columnOfByte has to count characters in UTF-8 mode. Test cases gain a "display utf8|cp437" word so the memory console can show UTF-8. A test should check that a multi-byte character and a wide one land in the right cells and columns.